The vendor's banner on the welcome and finish pages of the wizard should always appear whole and as large as the left-hand strip allows. A banner of any size or shape should be neither cut off nor distorted, so that vendors can supply their own artwork and have it look right on both pages.

Today the banner strip's size is set only in the `kWizardLayout` table. The `kIdBanner` entry sits on `kIdStartPage` at 0,0 with a literal width of 160 and a height of `kWizardPageHeight`. Fitting the banner means computing a scale from the strip's width and height. The fitting code, probably elsewhere, would then need that 160 a second time. I could repeat the literal there, or read the control's size at runtime. I'd rather name the width once, as a constant beside `kWizardClientWidth` and `kWizardPageHeight`, and use it both in the layout entry and in the fitting code, so the two can't drift apart.

The welcome and finish panels start at x 161, one past the strip. I'll leave them as they are. For fitting, the scale is the smaller of width over image width and height over image height, so very wide, very tall and small images all land inside 160 by `kWizardPageHeight`. A test should pin the `kIdBanner` width to the named constant. It should also check that a fitted banner stays within the strip and keeps its aspect ratio.